Several strategy programs share the same match-play rules, but each test file keeps its own copy of the cases: the five-robot formation is retyped as local arrays, and the back at the largest role-1 uid is set up in a helper while every caller repeats the loading, the check and the expected command. Such copies can drift apart unnoticed. Each program should run the same check, written once, and it should state the whole expectation.

Today `backAtTheIdLimit(me)` is a static builder. It returns a scene with uid 2147483646: teammates 5 to 8 found, 6 on the ball, 9 listed unseen and one opponent far away. Every caller then loads that scene, runs the pass and states what it expects. The formation of goalkeeper, two backs and two forwards is typed again in the penalty tests as `kSpots` and inside `BackPass` as a local `spots` array. I want the other programs' tests to include one shared set of cases, so the formation and the id-limit expectation belong in the shared fixture.

I am putting the formation in one file-level table, indexed by uid, that the penalty tests' `addTeam` calls can use instead of `kSpots`. I am also turning the helper into a member that does the whole job: it loads the scene and asserts that teammate 6 is the one closest to the ball. Then it runs `playOnBehave` and expects `runWithBallTo(world.getPassPoint(), 1.0)`. The reason is that the partner it would pass to lies beyond the int limit, so the robot keeps the pass point. The helper needs `world`, `run`, `player` and `expected`, so it can no longer be static. I am fixing `me` at {0, -550}, because callers have no reason to vary it. I am also moving `load` above the helper so it reads first, although a member could call it either way.

One catch remains. An `ASSERT` that fails inside a void helper returns only from the helper. Callers should probably follow the call with a check for fatal failures, or keep nothing after it. The test pins down two things: the closest-teammate lookup gives 6, and the command left pending matches the pass-point run exactly.